Importing from a CSV today lets the user tick or untick whole files in the preview, but not individual property changes within a file. Users need to choose which items of each file get applied. Import problems should also be listed in full under a message instead of being crammed into one box. The fake prompts used by tests must follow both behaviours so that tests can drive them.

The test double stands in for the Prompts interface. Right now its previewImport returns a flat vector of bools, one per planned file. When previewAnswer is set but empty, it hands back "all ticked" for every file. The interface is moving to one tick per item of each file, and it gains showIssues. The fake will stop compiling against it until I match both signatures. I'm changing previewAnswer to a nested optional vector. I'm keeping the three meanings the same: no value means cancel, an empty list means accept, and anything else is returned as given. For the empty case I don't want to tick everything, because the real dialog starts from the plan's own state. So I rebuild the ticks from each FileImport's changes, using ItemChange::applied. That way tests exercise the plan's defaults and not an artificial all-true.

For showIssues, I'm appending the text to the existing messages list so that older assertions on messages keep working. I'm also storing the list in issues so tests can check every issue that was reported. Tests should pin down three things. Cancel writes nothing. Default ticks follow applied. Unticking a single item within a file skips only that item.